With a block endpoint (a capture source that posts seconds of audio at once), each piece the pacing lets out is stamped with the moment the capture thread happened to read it. Two cases break this. Right after a start, the pace lets a few packets out together. A busy capture thread also wakes up late and reads several pieces in one go. Either way the stamps bunch up, the sound looks early, and the recorder cuts 10–20 ms out of it. That cut is an audible click after every start or change of device. Pieces should instead carry even, gap-free times that follow the pace, from one block into the next too.

Today `deliverDue` in `CaptureStream` sets `m_captureEndNs` from `readNs`, less the time for whatever still waits behind the frames beyond `held` (one block plus the lead). Within a block nothing counts as waiting, so each piece is stamped at the moment it is read. The existing test pins exactly that: for non-backlog pieces it expects `stampNs == nowNs`.

That is the cause of the clicks. The pace lets `kLeadChunks` worth of chunks out at once when a block starts, and a capture thread that wakes late reads several pieces together. All of them get nearly the same stamp even though they cover consecutive stretches of audio. Downstream, the clock sync sees sound that appears to run ahead of the clock and drops it.

The pace already knows when each frame should be due: its `startNs` plus the time of the frame's end, less the lead that was let out at once. I will stamp block pieces with that due time by writing a small lambda, `dueNs(endFrame)`. I will take the minimum of it and the existing read-based stamp, and do this only when `held > 0`, so ordinary endpoints keep their behaviour. Taking the minimum matters in two ways. A stamp can never end up ahead of the clock. A real backlog beyond one block still gets its older, read-based stamp. The end frame is `pace.released + frames + count`, the frames let out through this piece.

I could have smoothed the stamps downstream or widened the sync's tolerance instead. Both would hide the bunching rather than remove it, and a wider tolerance would let real bursts through. Stamping at the source gives the sync honest times. It also means the next block carries on exactly where the last one ended when the source keeps time.

For the tests, I rename the existing one and change its expectation for non-backlog pieces. Each stamp should equal `startNs + (endFrame - kLead)` in time, and must never be later than `nowNs`. The backlog expectations stay as they are. A new test drives irregular wake-ups between 1 and 58 ms, queues a second block at exactly 2000 ms, and runs to 4500 ms. It checks that no silence is produced and that every stamp is at or before its read time. It also checks that consecutive stamps differ by the duration of the later piece, within a microsecond, so there is no gap or overlap. Finally, more than one and a half blocks must have gone out, proving the check spans the block boundary.

Related work elsewhere places a new endpoint at the clock before any of its sound is kept, and stops cutting or padding it for stamps that stray by a millisecond. The mixer fake now records each push's first byte, so a module test can confirm that the kept sound is one unbroken tail of what was sent.